When one ApproxSearcher serves a batch of short texts, its memo table is sized from each text alone, so it stays tiny. Words that recur across the texts are forgotten almost at once, and the memo gives little benefit over a batch. The table should grow with the work seen across the batch, while a single short text still costs little to set up.

Today Memo::fit sizes the table only from the next text. It wants about one entry per 8 bytes (text_size / (8 * kWays) rows, capped at 1 << kMaxRowBits), and it only grows, emptying itself when it does. For short texts, that means a handful of rows every time. A batch of short texts that keep hitting the same words thrashes those rows, because add replaces the ways of a row in turn. The cause is that the size depends on one text rather than on the searches the searcher actually performs.

I will count the windows recorded by add in a new added_ field and reset it whenever fit rebuilds the table. Then fit takes the larger of text_size / 8 and added_ as the load. Because each rebuild resets the count, the table grows by doubling over a batch, so the total entries allocated stay within twice the final table. A lone short text still sets up little. I am not using a fixed larger minimum, since that would make one-off short texts pay for it. The recount only happens when fit is called, so I still need to check that every call path reaches fit before each text. A test should run many short texts through one searcher and check that the row count grows while staying under the cap, and that a single short text keeps the table small.